The PipeWire and PulseAudio devices each carry their own identical copy of the "is this device started" check, plus the same started/failed/last-data state. That check should live once in the common Device base, so the two backends can't drift apart. The behaviour should stay the same.

Today PwDevice::started() and PaDevice::started() run the same logic. Each returns false if started_ is unset or failed_ is set, or if the connection is dead. Otherwise playback counts as started, and a capture counts as started only if fresh(lastData_) holds, meaning data arrived within kStallLimit. The only real difference is how each backend asks about liveness: conn_->alive() for PipeWire, loop_->alive() for PulseAudio. So I'll make started() a non-virtual member of Device. I'll move started_, failed_ and lastData_ into Device's protected section, and add a small pure virtual connected() that each backend overrides with its own alive() call. fresh() only existed to share the stall comparison, so I'll fold it into Device::started() and drop it.

The alternative is to keep started() virtual and only share the fields. That would still leave two copies of the policy, so I'm not taking it. The memory orderings stay as they are: acquire on started_ and failed_, relaxed on lastData_. Code that writes these fields in each backend probably needs a look to confirm it still compiles against the inherited members. Tests should check four cases: playback reports started while connected, a capture stops reporting started once kStallLimit passes without data, and either backend returns false after a failure or a lost connection.